When an exported workbook is handed to the desktop's opener and that opener runs on past its wait, it can still fail later, for example when it finds no program or is killed. Today that failure goes unnoticed. The user gets no message, and the export can be cleared away with old exports. A late failure should be reported and the workbook kept, the same as when nothing shows it right away.

At the moment, openWithDesktop judges a program only within waitMs. If it ends well within the wait, the document is shown. If it fails to start or ends with an error, nothing is shown. If it is still running, that counts as shown, and the process is parked in runningOpeners until it finishes, at which point its exit is ignored. So a slow xdg-open that later fails leaves the export as a bare hrms-export file in the temp folder. The next export's cleanup can delete it once it is a day old, and the user is never told.

I'll have each running opener remember its document and an optional callback. The header gets shownDocuments(), so the export cleanup skips files still being shown. It also gets whenShowingFails(path, failed), which returns false when no program runs on. On finished, which also covers a crash, I call the callback on a nonzero exit or a non-normal exit status. The writer then keeps the workbook under the export's own time, not the failure's time. A test should pin down that nothing is said or kept before the opener ends, and that afterwards the message names the kept file.